The document's user-facing strings (the open-file filter text and the play-failure and MCI error messages) are plain literals, so a translator can't find them and they always appear in their original Japanese or English. They should be picked up for translation and shown in the user's language. Translating a filter must never change which files the dialog lists.

Right now CSorvaneDoc holds kOpenFilter, kPlayFailedText, kMciOpenErrorText and kMciPlayErrorText as bare string literals. Nothing marks them for extraction, so lupdate never sees them. They are static constexpr const char* members, so I can't call tr() in the initialiser. The fitting tool is QT_TRANSLATE_NOOP with a fixed context ("Sorvane"). It leaves the value a compile-time char pointer and makes the text visible to lupdate. Translation then happens where the text is displayed. That means including QtGlobal here for the macro. I'll use the same context as CPlaylistDlg's filters and save-failure text so all entries land in one context. kOpenDefExt and kCdPath are not user-facing and stay plain.

On the display side, ShowMessage has to translate the text it receives. AskFiles has to translate the filter, but only the names. If a translator alters the bar-separated pattern parts, the dialog could hide the very files it exists for. So the translated filter is used only when its patterns equal the source's, and otherwise the source filter is kept. Tests should pin this down. They should check that a filter translation with identical patterns is applied, and that one with changed or missing patterns falls back to the source. They should also check that an untranslated message still shows its original text.